When reading the history grid fails on the data page, the read is silently dropped. The grid and inverter list keep showing whatever period was shown before, so the user sees figures that do not belong to the year or month they picked. Nothing tells them that anything went wrong. A failed read should instead show an empty grid for the chosen period, with the reason visible to the user and written to the log.

Today FillHistoryGrid runs the query on a worker. The callback returns early whenever r.sums is empty. That leaves the combo box, the model and the tooltip from the previous period in place, and the cause is lost. The history query object now keeps its last failure through lastError(). I can capture that on the worker into a new error field of GridRead while the query object is still alive, and pass the text to the UI side with the result.

On the UI side I clear cmbInverterList in every case. On failure I fill the model with empty inverter and sum lists for the requested year and month, so the header still matches the choice. r.firstYear may be missing, so for firstYear I use the year itself, or the current year when year is 0. I set the grid's tooltip to the error and append it to m_log, if there is one and the text is not empty. On success I clear the tooltip so a stale reason does not linger. I also skip the scroll-home reset on failure, so it still happens on the next good read.

A test should make the read fail and check three things: an empty grid for the requested period, the tooltip holding the message, and the log entry. It should then check that a later successful read clears the tooltip.